Today the batch mode writes only the eleven numbers after each person's input columns, so anyone who also wants Life Path, Birthday, the four challenges, the Personal Year or the Karmic Lessons and Debts has to run people one at a time. The CSV output should carry those further columns after the eleven. The JSON Lines output should carry them too. The Personal Year should be found for a chosen date. Accented letters should count as their base letters when asked. Names with characters that do not count should be reported once, as a count, at the end, not silently passed over.

Right now BatchRun reads the header, and for each record handleRecord fills a BirthData. writeCsvRow then copies the input fields and appends the eleven values from CalculateNumbers(person). writeJsonRow builds its object from calculateAll. The class has no notion of a date of interest or of accent folding, so the Personal Year cannot be computed at all. A name with stray characters just yields numbers, with nothing to tell the user that some of it was ignored.

I'll give BatchRun two setters: setDateOfInterest, defaulting to 1 January of year 1, and setFoldAccents. The caller can then pass the parsed date and flag through without BatchRun knowing about the command line. The Personal Year needs CalendarDate in the header, so personalcycles.h gets included rather than forward-declared. writeCsvRow takes a LetterTally, so the name letters are tallied once and fed to both CalculateNumbers and the further columns, instead of each calculation walking the names again. A forward declaration of LetterTally is enough there. Folded names are kept in a three-string member, so the folding needs no fresh buffer per row. A counter, m_uncounted, exposed as rowsWithUncounted, lets the caller print a single summary line. I probably want a cheap allCounted check in the source so that plain ASCII names skip building the list of uncounted characters. The karmic lists go into a CSV cell as space-separated numbers.

Tests need the longer header and the further columns for known people, checked by hand. Karmic lists with more than one entry must come out space-separated within one cell. The Personal Year should follow the date given with --on, not the default. A name with an uncounted character should bump the count. The refusal path and the exit codes should stay as before.